Resuming from earlier reports is not reliable for pictures with extra sizes. Today a picture counts as done once its last written output is still in place, even if its other outputs have since changed. A report that ends partway through a picture's lines also lets that picture be skipped. Outputs that a run kept rather than wrote (lines marked "skipped") break the record. A report that cannot be opened only produces a warning, and the run goes on. A picture should be skipped only when every one of its outputs is accounted for and still as recorded. An unreadable report should stop the start.

Today `ReadReport` keeps one `WrittenRecord` per source in `runs.Written`. It tracks the current picture through three loose variables: source, index and an incomplete flag. Each "written" or resumed line overwrites the hash entry for its source, so the last output line of a picture wins. `StillWritten` then checks only that one file, so a resume can skip a picture whose main output was deleted, provided its last extra size is intact. Lines with any other outcome, such as "skipped", are dropped. A picture with a kept output therefore looks like fewer outputs than it really has.

The removal logic is also uneven. A failure on a picture's second or later line calls `runs.Written.remove(source)`. That throws away a whole record from an earlier report as well. A failure on the first line removes nothing. A report cut off after a picture's main line leaves that picture recorded as written, because nothing shows its remaining lines are missing.

I will gather a picture's lines into a small local struct holding its source, index, incomplete flag and an `EarlierPicture` with a list of records. When the source or index changes, and once more at the end of the file, `Record` stores the picture, but only if it is not incomplete and at least one output was really written. A picture where everything was kept proves nothing, so it is not stored. A kept line becomes a `WrittenRecord` with `Kept` set, so the list follows the report's order and length. When reports disagree, the last picture written whole replaces the earlier one. A failed picture no longer deletes an earlier whole record. I could have kept the single-record hash and added a counter, but a list is what the resume path needs to report each output as the earlier run left it.

Whether a picture is still whole is decided in a new `StillWritten(picture, outputs)`. It takes the number of outputs the current run expects, which only the caller knows. The record count must equal it, which catches a picture cut short by the end of the report or by a damaged line. At least one record must be written, and every written record must still match on disk. Kept records are not checked against the disk, because the earlier run never wrote them. A damaged line now breaks out of the loop instead of returning, so the picture before it still goes through `Record`, and the count check decides about it.

On errors, a report that cannot be opened now throws `QuillomarError` rather than adding to `runs.Warnings`. I also check `file.error()` after each `readLine`, so a read failure partway through stops the start instead of looking like a short report. A damaged line still only warns. The usage text for `--resume` should say that all outputs must still be as written and that an unreadable report refuses the start. The resume caller, probably near `ForEachResult`, has to switch to the new overload with the output count and pass the earlier records through for its per-output lines.

Tests should cover these cases:
- A picture with extra sizes whose main output changed is not skipped.
- A report cut after the main line does not skip the picture.
- A picture with a kept output plus written ones is skipped when the written ones are intact.
- A picture that only kept outputs is never recorded.
- A later failure does not erase an earlier report's whole record.
- An unopenable report throws.